The simulated exchange's "ТО_5,-" control-unit printout is of little use for practice. The rack state words are never set against the ВВК and УВП reference cells ("27191", "27192", "271E7", "271E8") that define a sound unit. The failure words (РСП) of the two control machines are not printed at all. There is also no way to make the exchange show faulty units, so an operator cannot practise reading a fault. The default image should describe a sound exchange. A "faults on|off" command should switch to a small, fixed set of visible unit and machine faults and back again.

Today BuildDefaultImage ends by writing kSyncMode as a flat 0xC000, after the leading-machine, service-mode and trunk cells. It does nothing with the per-rack state words at 0x2300, the reference cells or the failure words at 0x00EE. PrintState loops over four racks with a hard-coded 0x2300 base and prints only the БГ, ВВК and УВП words, so the РСП words never appear. Whatever the state words hold, they bear no stated relation to the references, and no command can change them as a group.

I'll put all of this in one function, SetUnitFaults(memory, faults), and call it with false at the end of BuildDefaultImage. The sound case writes the two ВВК and two УВП references and, for each rack, zeroes the БГ words and copies the references into its ВВК and УВП words. It sets both failure words to 0x8400 and raises bits 15–14 of kSyncMode. It does that by masking with 0x1FFF and OR-ing 0xC000, so the low bits are kept and not overwritten the way the old flat store did. Because every call first rewrites the sound state and only then applies faults, "faults off" after "faults on" restores the default and repeated calls are idempotent. Separate add/remove paths would risk leaving stray faults behind.

The fault set is small and fixed so a printout can be checked exactly. Rack 1 gets БГ words 0001 and 8000. Rack 0's ВВК 1 word has bits 0 and 6 flipped. Rack 2's Lxe word has bits 2 and 8 flipped, and rack 3's Lxf word has bit 4. Machine 1's failure word becomes 0x8300, and bits 15–13 of kSyncMode are cleared to mark a faulty machine. The exchange's command handler needs a "faults" verb that accepts exactly "on" or "off" and fails otherwise. PrintState should use layout::kPuuRacks and kPuuState and append an "РСП ЭУМ 0 … ЭУМ 1 …" line.

The test should pin down several things. The default rack 3 line reads "БГ 0000 0000 ВВК 41 23 УВП 3C15 5A2B", and the printout ends with both failure words at 8400. The reference cells read back through "РЯ" as expected. After "faults on", the rack 1 БГ words and "ЭУМ 1 8300" appear, and kSyncMode >> 13 is 0. After "off" it is 6 again and "8000" is gone. A bad argument is rejected.